On small screens the main menu's artwork is wider than the screen, so it gets cut off at the left edge instead of shown whole. The menu should shrink just enough to fit when its artwork does not fit the screen, and stay at full size otherwise. The level locks must still fully cover the level pictures beneath them, with no stray frame pixels showing.

Today the menu places every control from twips at a fixed factor, so on an 800x600 or narrower screen the artwork is centred with negative offsets and cropped. I want the menu to carry its own factor. It comes from the artwork's natural size against the screen, reading the artwork's size from the file with a fallback. Every twips-to-pixel conversion in the menu runs under that factor, including the constructor and the placement helpers. I keep the factor in a member that defaults to 1, and expose it through a `scale()` accessor so a test can check that 1024x600 is not shrunk while 800x600 and 675x290 are.

The locks are the tricky case. The artwork and each lock are shrunk separately, and rounding or the smoothed edge can leave a pixel of the level frame showing. So I add a private `pixelRect` that, for a lock at a factor other than 1, covers every artwork pixel that the lock's natural rectangle touches, using floor and ceil at the artwork's own per-side factor. The lock then stretches its picture to that size. The background comment also needs updating: the window now lays its tile across the whole screen, so there is no flat band beyond the 2000-pixel PicBG.